Salva on a vehicle card that was opened earlier overwrites the record in the archive even if another workstation has changed it in the meantime, so the other change is silently lost. Before overwriting, the card should warn that the record has changed since it was shown and let the clerk decline.

Today subMostraScheda receives only the decoded TSchedaVeicolo and its position. The card forgets what was actually on disk, so cmdSalvaClick has nothing to compare against and just calls overwriteAt. I want the card to keep the exact bytes it last read or wrote for a position. Salva can then check them, under the archive's lock, against the bytes stored there now. I compare bytes rather than decoded texts, because a change in the unused bytes after a text should also count. So the interface's subMostraScheda takes the stored bytes. Navigation and the test fixture read raw bytes through records().readAt and decode them themselves. A two-argument overload re-encodes the record for callers that only have the decoded form.

Keeping the bytes happens inside the display path and after a successful save. The check applies only when the kept position matches the one being saved. A test should show a stored record, change it on disk, then save. It should pin down that the question appears, and that answering No leaves the file and photo untouched.